The setup dialog still has gaps that its tests do not cover. Entering zero as the factor for the selected DAC (item 245) should be refused: the previous value stays and the dialog is not marked as changed, while a valid value such as 0.25 still goes through. The duplicate-trace warning must give the right count when all 32 traces are identical. A serial port that another dialog has reserved must not be selectable in the serial list. A macro that names it anyway should leave the serial port off, with the port-configuration item hidden.

The setup handlers take edits from the dialog list and from macros. Both go through the same change path, which the tests drive with Change on an item number and a lambda that writes the setting. Three cases at the edges of that path are not pinned down. The DAC factor field (item 245, indexed by SelectedDacTheo_SetupDialogBase) may accept zero. A zero factor is probably used later as a divisor or scale, so it would silently break every conversion on that channel. The handler has to put back the value held before the edit and leave DacTheoChanged_SetupDialogBase false. A nonzero value must still set the flag, or the rule would be stricter than intended.

For the factor test I first choose entry 2 in item 244 and check the selection took. I save DacFactors_SetupDialogBase[2], then write zero through Change. The saved value must come back exactly, and the changed flag must stay false. Then I write 0.25 and expect the flag to be set. That second step shows the refusal targets zero and is not a general lock on the field.

The duplicate count in CheckTraceKinds_50 already counts pairs: three identical traces give three. The upper bound is worth covering. With ShownTraces at 32 and every TcKind set to 1 and TcEnumerator to 0, the count should be 32 times 31 over 2, which is 496. A large number like this could hit a cap or overflow in a fixed buffer of pairs, or the message could get cut short. I probably need to check the listing of pairs for a hard limit. I add this to the existing test on shown traces instead of writing a new one, since the setup there already resets the trace arrays. The check seems to bring up a modal twice, so I queue "Keep" and then "Undo" and expect the function to return false. The test then searches the alerts for the 496 text.

The serial case depends on the port list knowing what is reserved. I make a fixed device source with two devices, call SIO_Init, and reserve port 2 through the serial dialog. I start with SerialOn at 0. Choosing entry 2 in item 31 must fail, which shows the list skips or disables the reserved entry. A macro does not use the list, so it can write SerialOn = 2 directly. The handler then has to check reservation itself and put SerialOn back to 0, not keep a port that another user holds. Item 30 configures the chosen port and should stay hidden, because no port is selected. Refusing the value seems better than failing the whole macro, because it matches how the other guarded settings behave.

Cleanup matters because the state is shared across the process. At the end of the test I release the port, clear the device source and call SIO_Init again, so later tests do not see the fake devices or the reserved port. I should also check whether the test fixture resets serial state between tests. If it does not, a failure partway through could leak into other tests, but that does not affect correctness here.